After renaming a row in place in a tree view, the tree stays in a busy state. As a result, the next element dropped onto it from the scene is not accepted. A drag within the same tree can also be handled as though it came from outside, which duplicates the row. Dropping from the scene after a rename should work normally, and a drag that stays inside the tree should only move the row.

The existing test for renaming in place already renames row 1 of tree 10003 to Stool and checks that renaming a missing row fails. What it does not check is what happens to the tree afterwards. My guess is that the rename leaves some "busy" or in-progress marker set on the tree. The drop handler probably reads that same marker in two ways: as a reason to refuse a drop from the scene, and as the sign of whether a drag started inside the tree. If the marker is stale, an external drop is rejected. If the marker is missing or wrong, an internal reorder can be taken as an external insert. I need to confirm this against the tree code. The fix probably means tracking "a drag began here" apart from the rename's busy state, instead of clearing the busy state early.

For the test I extend the rename case. First I add a null called Stand and drop it on 10003, then expect "Stand" to show up in the printed tree. Next I drag row 1 to sit after row 0 and count the printed lines that begin with "row " and contain "\"Stool\"". There must be exactly one, which shows the drag moved the row and did not copy it.